When a directory is walked again from scratch, the names an earlier walk listed in it still count as listed. An event on an entry that has since gone then wrongly treats the entry as reported, and changes get lost or mis-ordered. A fresh walk should forget the earlier walk's listings, and this needs a test.

Today TreeNoteWalkedDirectory only adds the directory's serial to walkedDirectories, a set. WalkedKey builds a name's key from that serial plus the name. So once a walk lists "left" in b, that key lasts until the kernel's queue is drained. Suppose b comes back into view and is walked afresh without "left". TreeWalkPassedOver still says no, and TreeForgetListed probably still finds the old key. An event for "left" is then treated as if the current walk had listed it. I'll make walkedDirectories a map from serial to a walk number, with a lastWalk counter, and put that number into WalkedKey. A fresh walk then gets new keys, and the stale ones simply no longer match. That is cheaper than scanning walked for every key under the serial.

TreeNoteWalkedDirectory keeps its old meaning and only starts a walk number when the directory has none yet. Repeated calls within one run of walks must not reset anything. TreeNoteWalkedAfresh always bumps the number. The moved-in walk still needs a look to see where it should call the fresh variant. The test should walk b and list "left", note b again as walked, and check "left" is not passed over. Then it walks b afresh and checks that "left" is passed over, that TreeForgetListed reports false for it, and that a newly walked "found" counts as listed.